Several headers under core/, serial/ and ui/widgets/ carry French or mixed-language file names such as texte.h, images_flux.h and zonesystemtray.h. We want them renamed to consistent English names so the tree is easier to navigate for contributors who don't read French, with every include updated so the build still works.

This file includes several headers that are being renamed. The mapping is texte.h to text.h, portpage.h to pageparametragestate.h, fenetrepicone.h to piconewindow.h, images_flux.h to stream_images.h, images_programme.h to program_images.h, legende.h to caption.h, and zonesystemtray.h to systemtrayarea.h. The serial header's new name is still French, and I don't know why it was chosen, so I'll use it as given. The other includes here keep their names: cp1252.h, trace.h, titre_programme.h, pageintitule.h and question.h. I'm renaming only the files, not the classes or symbols inside them. That keeps the change mechanical and limits the risk to include paths.

Other translation units need the same edits. At least one more file changes apropos_textes.h, couleur_fenetre.h and images_programme.h. I still need to check the build system's source and header lists, and any moc or include-guard naming that follows the old file names. No behavioural test applies. The proof is a clean full rebuild with no stale includes left, so I should grep for every old file name.